When the board has no free pair left, the game opens a panel that offers the player a shuffle. On some layouts no deal can ever free a pair. One example is a tall stack where each layer is its own deal group, sitting beside a single free tile. On such a layout the player is still offered a shuffle. They can reshuffle forever and never get a playable pair. In that case the game should open the dead-end panel instead. A shuffle should be offered only when reshuffling can actually produce a free pair.

Today, once the pair list runs empty, the board shows the one-pair-left/shuffle panel (kDlgOnePairLeft), and the player can press the shuffle button. The shuffle re-deals kinds halfway through its animation. It re-deals within deal groups, so tiles on a layer that forms its own group can only swap kinds with each other. With a stack of tiles on layers 0, 1 and 2 next to one free tile, every deal gives the free tile the kind of the bottom stacked tile, and gives the two upper tiles one shared kind. The top tile therefore never matches the free tile, and no deal ever frees a pair. Offering the shuffle there is a trap. The decision to offer it probably checks only that a shuffle is mechanically possible, not that some deal could free a pair.

The fix belongs where the board chooses between the shuffle offer and kDlgDeadEnd. Before offering, it should ask whether any arrangement reachable by the group-constrained re-deal could leave a free pair. If none can, it opens the dead-end panel. I prefer this structural check to a trial that simulates a few shuffles and gives up. Random trials can miss a rare solvable deal or wrongly call a layout hopeless, and they would make the outcome depend on the seed. The answer must depend on the layout and group structure alone, because the test asserts the same result for every seed.

The test needs a new stack3free.txt layout with four tiles. It loops over seeds 1 to 12. If the opening deal happens to contain a free pair, it plays that pair first, then ticks and requires that no pair is left. It then requires the dead-end panel and no shuffle panel. As a guard, if a shuffle is offered anyway, it presses shuffle up to 20 times and expects a pair to appear. That way any future offer must actually be able to free a pair. Finally it pins offered at 0 and deadEnds at 12.